The test sources are formatted inconsistently. Some long expressions and declarations are wrapped near a narrow column, and some test bodies put the opening brace on its own line. The sound device tests, the wave decoding tests, the sound runtime helpers and the game logic tests all need to follow one formatting style. That style uses a wider column limit and keeps braces attached. Behaviour, test names and expected strings must stay exactly as they are. The reason is that formatting checks and future diffs then show only real changes.

In this sound device test file, some statements are wrapped early, though they would fit on one line at a wider limit. These are the EXPECT_TRUE around the LogHas check for the primary buffer format message and the SoundWithoutDevice class declaration that derives from SoundRuntime and WithParamInterface<NoDeviceCase>. The same narrow wrapping appears in the sox command builders in the wave tests and in SoundRuntime::ToneFile. The game tests put the TEST brace on its own line. The cause is probably an older or missing formatter configuration, not any logic problem.

I'll reflow these to the wider limit and attach braces, rather than hand-edit single spots. This should be whitespace only. The UTF-8 Japanese log literals must stay byte-identical, because LogHas matches them against the log text. The NoDeviceCase values -1 and -2 and their messages stay unchanged. Where a call still doesn't fit, I'll break it at an argument boundary and keep the string concatenations intact. One case is the INSTANTIATE_TEST_SUITE_P, whose continuation lines align under its first argument. Another is the RunTool call in the compressed wave test. In the hostile wave test, the patch table gets column alignment. That is cosmetic, but I need to check that the entries and their order are unchanged.

No new tests are needed. The existing suites should build and pass exactly as before, and that shows nothing behavioural moved. A second run of the formatter should produce no further changes across these files.